The in-place activation code of the Velview control (ActivateInPlace and UIActivate) sets up its OLEINPLACEFRAMEINFO with a brace initializer that lists only the size field. Stricter compiler warning settings probably flag this. The code should build without those warnings, and the frame info passed to GetWindowContext must stay exactly as it is now.

In both ActivateInPlace and UIActivate, frameInfo is written as an aggregate with only its first member given, sizeof(frameInfo). The language zero-fills the remaining members, so at run time GetWindowContext gets a struct with cb set and everything else zero. The likely trouble is a compile-time complaint, probably a missing-field-initializer warning under gcc or clang with extra warnings on. Listing sizeof of the object inside its own initializer also reads a little oddly.

I could spell out every member of OLEINPLACEFRAMEINFO, but that is verbose and depends on the struct's layout. I could also disable the warning, but that would hide real cases elsewhere. Value-initializing with {} and then assigning cb says the same thing plainly: the whole struct is zeroed and the size field is set. The behaviour stays identical in both places. Other files may use the same `= {sizeof(x)}` pattern, and those probably need the same treatment, so I should search for them. There is no runtime behaviour to test. The check is that the build is clean under the stricter warning level and that activation still fills in the frame context as before.